Forecasts made in the forecast dialog after a run never reach the charts window. Its forecast tab stays empty even though the run's model has just produced a forecast past the data. The charts should draw the latest forecasts for the current run and drop them once a new run replaces it.

Today KavriDlg keeps only lastOutcome_ and lastRunSettings_. openCharts builds its input twice with chartInputFromRun(lastOutcome_, lastRunSettings_): once for the first draw and once in the runFinished handler. openForecasts runs ForecastDlg modally and then throws its outcome away. chartInputFromRun is gaining an optional ForecastResult pointer, and the CLI path is gaining one to pass as well. So the dialog needs to hold the forecasts, and I'll keep them as an optional lastForecasts_. Storing the whole ForecastOutcome isn't needed, because the charts only take its forecasts.

To keep the three call sites from drifting, I'll put the input in one private helper, chartInput(), and use it in openCharts and the run handler. After a forecast that returns an outcome, I'll store it and redraw only if the charts window exists. A cancelled dialog leaves the earlier forecasts untouched. runModelOnce has to reset lastForecasts_ right after setting lastOutcome_, or stale forecasts from an old model would be drawn. A test should check that ChartsWindow::input() carries the forecasts after a forecast, and that they are empty after the next run.